When a CLI mode or the help screen succeeds, the exit status ignores whether standard output actually got the text. A closed pipe or full device behind stdout should make the run fail with a message on standard error, the way the main tool and GNU tools already do.

Right now runMode hands back whatever runHelp or the chosen mode returns. A mode that printed its report into a broken pipe or a full disk still exits with success, because nothing flushes stdout and checks for an error before exit. The failure path already flushes stdout first, so only successful runs skip the check. The main entry had its own consoleDelivered that did this flush-and-check. That check now lives in Common/Console as Console::standardOutputDelivered, and fail() in the report code calls it. I am adding a finish(status) helper next to fail so runMode can wrap every successful dispatch. I am not putting the check inside each mode.

finish passes a non-success status through unchanged, because fail() has already checked the stream. Running the check a second time could print the write error twice. On success it returns kExitFailure if delivery fails. "Unknown mode" goes through fail, so it needs no wrapping. Tests should cover three cases: a mode writing to a closed or full stdout exits non-zero and prints a reason on stderr; the help path behaves the same way; a normal run still exits 0 and prints no extra message.